"Отправить все" gives the user no count today. When the run finishes, nothing says how many ЭМД went out. When it stops at a refusal, only the refusal is shown, so the user cannot tell how many documents were already handed over before it. The user should see the number sent in both cases. That way they know where the run stopped and what still needs attention.

SendAll walks the list in order and puts the organisation signature on each document. At the first refusal it raises, and that message, for example "Этот документ завизировали не все сотрудники!", reaches the user unchanged. On success it ends silently. The documents before the failure stay signed, and the test already checks that S1 keeps its TS_MO_SIGN. The user just isn't told.

I'll count the documents handed over as the loop runs. On a refusal I'll add a second line, "\r\nДо этой ошибки отправлено ЭМД: N.", to the raised message and re-raise it, so it stays a single error dialog. On success I'll show "Отправка завершена, отправлено ЭМД: N.". SendAll's declaration changes from void to int and returns the count, which callers can use. Existing callers need a look, though ignoring the return is fine. The tests should pin the exact texts: dialogs.lastText() after two sent, and the combined message after one sent. The query should stay active and the busy depth should return to zero.